The bin/cue preservation output does not record index points past INDEX 01. Tracks that carry INDEX 02 or later lose them, and the cue sheet written for that layout cannot restore them. The rip already reads every sector of every track, so the Q sub-channel read alongside each sector should show where any later index begins. Those points should end up in the preservation cue sheet. The ripped audio and data must stay byte-for-byte what they are today, and the other output layouts must not change at all.

Today `ReadSectors` picks one of three reads depending on the track: `ReadCdAudioRaw` for audio, `ReadSectors2048` for 2048-byte data, and `ReadCdAnyRaw` for other data sizes. None of them returns sub-channel. The gap search places INDEX 00 and 01 by probing Q, but a track can have any number of later index points anywhere in it, and a boundary search cannot find an unknown number of them. The `CueSheet` stage also writes the sheet before extraction starts, so even if later indexes were found during the rip, the sheet would already be on disk without them.

I would rather not add a separate pass that reads Q across the whole disc. Extraction already visits every sector once. If the preservation layout reads each sector with its sub-channel through `ReadCdRawWithSubchannel`, the Q comes along with data the rip needs anyway. That read is used for audio and data alike, since these files keep whatever a track's gap holds.

`TrackJob` gets a pointer to the track's gap record, and a null pointer means no sub-channel is read. That single field drives every branch, so the other layouts keep their current reads. Each Q is handed to `NoteIndexPoint` in the gap search code. That function keeps the earliest LBA seen for each index number. It ignores Q that does not parse as good, Q that belongs to another track, index numbers below 2, sectors at or before INDEX 01, and numbers beyond the capacity of `laterIndexes`.

The buffer handling is the delicate part. A frame read with sub-channel is `kFrameWithSubchannelSize` bytes, not the kept sector size. So I separate the read stride (`ReadSize`) from the kept size (`sectorSize`). The chunk limit becomes however many frames fit in `kTransferBufferSize`. `RereadSectorBySector` steps through the buffer by the read size. The near-end zero fill covers `n` read-sized sectors. Only the main channel, `cd::kRawSectorSize` per sector, is copied into the ring slot, and `byteCount` stays `n * job.sectorSize`. The sub-channel must never reach the sink.

Because the copy strides by the raw size, I still need to confirm that a data track ripped in this layout really ends up with a raw sector size. Otherwise `byteCount` would not match what was copied. Sectors that recovery could not read are zero-filled. Their Q should fail to parse and so note nothing, which I want to check rather than assume.

Elsewhere, `TrackRange` gains a pointer to the disc's `GapMap`, and the `Extraction` stage sets it when `binOutput` is on. `ExtractTracks` looks up each entry's `TrackGaps` by track number and passes it to `ExtractTrack`; a track with no matching record simply gets no notes. The `CueSheet` stage skips the bin layout. Its sheet is written only after a finished extraction, and a failure to write it turns the end into a failure.

Tests should check several things:
- The main channel written for a bin rip equals what the plain raw read gives.
- A chunk of the new size fits the transfer buffer.
- A final partial chunk works.
- An index point is recorded at its earliest LBA even if later sectors repeat it.
- Bad-CRC Q, another track's Q, index 0 or 1, and sectors at or before INDEX 01 leave the record untouched.
- Rips in the other layouts issue the same reads as before.